The edge index and the passes that use it force inlining by hand. Lambdas, helpers and member functions carry GNU-only always_inline, noinline and flatten markings. These tie the code to GCC-style compilers, clutter the lambdas, and need comments to justify them. I want plain standard C++ that leaves inlining to the compiler and gives exactly the same search, counting and joining results.

Today `Search` hands `ByDirection` a lambda marked `__attribute__((always_inline))`, and so do the `toLeft` test in `HasSideNeighbour` and the `find` helper in `BuildDense`. The header marks `ByDirection`, `First` and `SameRect` `[[gnu::always_inline]]` and declares `Search` `[[gnu::noinline]]`. Elsewhere, `EndsWay`, `CountWays` and its visiting lambda, `Look` and `Join` are forced inline, `LookUp` is `noinline, flatten`, and `Near` is `flatten`. These are compiler extensions, and the lambda form in particular is GCC/Clang syntax that other compilers probably reject. They also hard-code guesses about register pressure that the optimiser can make for itself. I'll strip every one of these markings throughout these files rather than wrap them in a portability macro. A macro would keep the clutter and the maintenance burden for a speculative gain.

None of these attributes changes meaning, so every function and lambda keeps its body. Header-defined functions keep `inline` where they have it, since that one matters for linkage. The comments that exist only to justify an inlining choice go away with it, such as "inlined where asked" and "memcmp, where the check is inlined, stays a call". The rest of each comment stays. Tests should pin down that `First` still answers from the memo under the same conditions. They should also check that `HasSideNeighbour`, `BuildDense` edge numbering, `CountWays` totals with their early stop at two, and the grouping in `LookUp`/`Join` give identical results. The code should also build under a compiler without GNU extensions. Whether performance still holds is worth a separate look.